The person-dialog tests are split more finely than they need to be. One test covers Show and the refused Change without a first name. A separate test covers a Change that moves a person from Z to A with their data. Each builds its own people and starts the window again. The file also keeps a one-line button-click helper that other test files are dropping. I want these checks folded into one test over one set of persons, with the helper gone, and every existing expectation still checked. The aim is a leaner suite that reads the same way across files.

Right now `ShowReadOnlyChangeNeedsFirstName` adds only Ivanov and selects row 0 for the read-only Show. It then opens `mnu_ChangUser` under a `ModalScript` that clears the first name and expects box 1/33. `ChangeMovesPersonWithData` adds Borisov and Zaitsev, writes a dose-rate line into Zaitsev at store index 1, activates, selects row 1, and renames him to Abramov while a reading is written behind the open dialog. Both pay for `activate()` and their own persons. The file-local `click(dialog, name)` helper only wraps `child<QPushButton>(dialog, name)->click()`.

I am merging them into one `ShowAndChange` test. Its persons are added in the order Borisov, Ivanov, Zaitsev. Zaitsev then lands at store index 2, so his `readUser`/`writeUser` calls use 2, both in the setup and inside the dialog callback. In the grid, Borisov sorts first, so Ivanov moves to row 1 and Zaitsev to row 2. The Show step selects row 1 and the move step selects row 2. Row 5 stays empty, so the empty-row checks keep working. The `before` snapshot of the user file is now taken after all three persons are written. The two "unchanged" comparisons therefore still mean that Show and the refused Change wrote nothing.

The move step's outcome changes in one place. `top.UserNo` is expected to be 3 instead of 2. Zaitsev is now the third person added, and the number appears to follow the order of adding. The grid expectation still reads " Abramov F M4321 Borisov Boris " across row 0 and row 1. Borisov still sorts ahead of Ivanov, so the row after Abramov is unchanged. The MED concatenation and the ED of 3.25 carry over as they are. The for-loop that clears the dose-rate lines and asks line 89 follows unchanged.

There is one structural risk. The refused-Change part declares a local `ModalScript script` at function scope. The later move step uses `withDialog`, and the following code may declare its own script. I am wrapping that part in its own block so the script is destroyed before the next dialog opens, and its `done()` and `boxTexts()` checks stay inside the block. The `userFile() == before` check sits after the block. Leaving the script alive could let it catch the next dialog or clash by name.

On the helper, I could keep `click` and merely merge the tests. But the other test files are inlining the same idiom: the filter tests are dropping their own `click` in favour of `child<QAbstractButton>(...)->click()`. With five call sites here, writing `child<QPushButton>(d, "btnOk")->click()` and the `btnCancel` variant in place reads just as clearly. It also removes a name that means something slightly different in each file. The `edit` and `retype` helpers stay, since they carry real behaviour.

The test should still pin down several things. Show of the person on row 1 has title "1/3", read-only fields and an unchanged first name "Ivan". F3/F4 on an empty row open nothing. The Change with a missing first name shows only "1/33", keeps the typed "Petrov" and writes nothing. The Z-to-A rename keeps the reading and ED written while the dialog was open, with UserNo 3 and the dosimeter id 0x4321. I also want to confirm that `act("mnu_ChangUser")` now acts on row 1, Ivanov, whose title "1/4" is what the script expects.